The browser-driven tests are flaky on a busy machine. Sometimes Chromium fails to start, and the --dump-dom output then has no result block, so the case fails even though the code under test is fine. A browser that dies can also leave its singleton files in the shared system temp directory, which can disturb later runs. I want these tests to survive one failed start and to keep all of the browser's files inside the case's own folder.

Right now browserEnv points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME into the case's TempDir, but it leaves TMPDIR alone. Chromium's temporary files, probably including the singleton lock and socket files, therefore land in the system temp directory. When a browser crashes, those leftovers can sit outside the case folder and probably affect the next start. Setting TMPDIR to dir.path() in the same env string keeps everything in the folder that the test already cleans up.

The harness runs a single commandOutput(command) and then searches the DOM for "<pre id=\"out\">". If the browser never came up, that marker is missing and the comparison fails. I'll make dom mutable and run the command once more when the marker is absent. I'll give it exactly one retry, not a loop, so a real failure still shows quickly. After the retry the output is compared whether or not it worked, which means a second failure is still reported through the usual comparison and not hidden. The retry keys on the opening tag only, which is also what the later parsing uses to locate `open`. A test of this should check that a normal run gives the same shown items as before, and that nothing is written outside the case folder.